When extracting an entry fails partway because the disk or file-size limit runs out, the file that was already there under that name is destroyed. Users lose a good file to a failed overwrite. A failed entry should leave the earlier file's bytes untouched and leave behind no partial or leftover temporary file.

Today the output for an entry seems to be opened at its final name and written in place. So when the write goes past the size limit, the entry fails but the earlier complete file of that name is already gone. The Faults test even requires that: on failure it expects "top.bin" not to exist. I want the new bytes to replace the old ones only once they are complete. That means writing somewhere else in the same folder and swapping the file into place at the end. Truncating and then trying to restore the old bytes would still leave a window where the old file is lost, and it would still rewrite any hard-linked target in place.

The test comment and the failure branch need updating. "top.bin" should still read "earlier content", which is probably what the setup writes, and "out/in.bin" must not appear. A temporary name that lingers after a failure is easy to miss with single-file checks. So I also compare the whole tree from ListTree against a fixed list: "out/", "out/in.bin", "top.bin" and "x.pak" on success, and the same without "out/in.bin" on failure. A write exactly at the limit must still succeed.